Bitonal images come out with black and white swapped when they are written through the row-provider path. The image core and the codecs disagree on what a set bit means, and nothing converts between them on the way out. The read side is being brought into line with the core's convention, so writing must follow suit. Written files should show the same pixels as the image, and a bitonal image should survive a read and write round trip.

Today `RowProviderToRowIterator::pull()` asks the provider for the next row whenever rows remain and leaves the bytes exactly as the core holds them. For a bitonal data model the core's bit sense is the opposite of what the codecs expect, so every written bitonal row comes out inverted. The tiled read path in `DirectReadVolume::readPage` is getting the matching inversion, and the write side has to agree with it. Otherwise files that are read and then written again flip their polarity. I'll decide once, in the constructor, whether the provider's data model kind is `kBitonalKind` and store that as `_bitonal`. Then I invert each row in place right after `getNextRow` fills `_row`. This iterator is the one bridge between the core's rows and the codec writers, so one fix here covers every format. Patching each codec's writer would spread the same conversion across many places.

I'll use the same row-inversion helper as the read side, passing `_bytesPerRow` and `_columnCount`. That way only pixels inside the image width are flipped and the padding bits in the last byte stay as they are. `_bytesPerRow` is already clamped to the buffer size. I still need to check that `getRow` reads only from `_row` after `pull`, so nothing reaches the writer uninverted. A test should write a bitonal image with a known pattern whose width is not a multiple of 8. It should check the file's bits and the padding, and confirm a read and write round trip gives back the same pixels.